The engine's shared atomic save only flushes the new file to the system before renaming it over the old one. It never forces the data or the rename to the disk. A power cut shortly after a save can therefore leave an empty or lost file. It also resets a player's chosen file mode to the default. Because of these gaps, the settings code carries its own stricter copy of the same routine. Saves should survive power loss and keep existing file modes, so that every caller can share one routine.

Today ReplaceFile makes a temporary file beside the target through CreateTemporary, writes and flushes it with stdio, and renames it over `path`. The comment admits the gap: the system's own sync call is out of reach from here, so the data can still be sitting in caches when the rename lands. The settings code works around this with its own ReplaceSettingsFile, which uses mkstemp, fchmod to the old mode, fsync, rename, and then an fsync on the folder. That duplicate is POSIX-only, and it is the reason two save paths exist.

I don't want raw fsync and open calls in the engine file, so I'm routing the disk force through the platform layer. The base Platform gets a virtual ForceToDisk that returns 0, meaning nothing forced where no back-end can. The SDL2 and headless back-ends forward it to a common helper, and the wrapping platform forwards it to the platform it wraps. ReplaceFile asks platform::Current() for it and tolerates a null result. Mode keeping can stay portable through std::filesystem: I read symlink_status of the old path and copy its permissions to the temporary only if it is a regular file, so a link or a missing file leaves the new file with its usual mode. If the data fsync fails, the save fails and the temporary is removed. After a successful rename I force the folder as well, derived the same way the settings code did ("." when there is no slash, "/" for a root path). A failure at that point is ignored, because the old file is already gone and there is nothing to undo.

SaveSettings then calls engine::ReplaceFile and the private copy goes away. Tests should check that an existing file's mode survives a save, that a fresh file is created, that a ForceToDisk error makes the save fail without leaving a temporary behind, and that the headless back-end's forwarding is actually reached.